Loading a whole manifest list, such as the page list, goes through a JSON value tree that is copied and then serialised again on every call, and the reply text is built on the main loop. Large vaults stall the UI. A result the engine already holds as compact JSON text should be written into the page's reply record unchanged, and the reply text should be built off the main loop.

Right now replyText always builds the record from Reply::value. It writes `ok` from the value, or writes `error`, and always adds `logs`. Any text result therefore has to be parsed into a boost::json value first and then stringified again. The Reply struct is getting a shared valueText that holds the value as compact JSON text. When it is set, replyText must place that text straight in the `ok` slot, next to the logs, without parsing it. I considered parsing the text back into `value` in runGuarded. That is simpler, but it throws away exactly the saving the engine's cached text gives us.

In this test file I add a case to the existing replyText table. The case builds a success reply with a null value and valueText set to an array of one object, and it pins down that the output is the exact record with that array inlined and an empty logs array. A small local helper builds such replies, so the case reads like the others.